When a record's first block takes the serial port just after a window's periodic refresh found the line free, that refresh sits waiting behind the acquisition for a long time. Instead it should give the line up at once, without failing, showing an error box or dropping the link. It should read again once the record is done.

At present the background reader takes PortMutex in a loop of Lock(PortSliceMs) calls, checking its stop flag between slices. A window's refresh round probably takes the port with one long Lock, so it blocks behind an acquisition that holds the port. I want one helper on CSerialExt, LockGivingWay. It takes the mutex in slices of sliceMs and asks a giveWay predicate before each slice. It stops at an overall limitMs deadline and returns true only when the caller holds the mutex. Each slice is capped at the time left. That time is rounded up to whole milliseconds, so a deadline is never cut short by rounding, and the loop returns false once nothing is left.

The reader becomes a call with its stopped predicate and UINT_MAX, which bounds its wait only at UINT_MAX milliseconds, about 49.7 days. A new CWindowRound uses AcquisitionThreadCount > 0 as the predicate, with CSerial::kMutexWaitMs as the limit, and unlocks only if it holds the mutex. The header needs <functional>. A test should make a record take the port while a round is waiting. It should check that the round gives way quickly with no read, no box, and the link still up. It should also check that the round reads again after the record.